The font code, its tests and its benchmarks have drifted from the project's formatting style. Include order, line wrapping and comment alignment are inconsistent. These files should be brought back in line with the formatter's output so later edits produce clean, meaningful diffs and a formatting check passes.

In this benchmark file, `<malloc.h>` sits in the block with `<benchmark/benchmark.h>`, before `<ft2build.h>`, with a blank line between them. `DejaVuSansPath`, the UTF-16 copy of the DejaVu font path built with `std::char_traits<char>::length`, is declared on one line that runs longer than the column limit the formatter probably enforces. Running the formatter here would merge the two includes into one alphabetically sorted block and wrap that declaration. The `FT_FREETYPE_H` macro include has to stay after `<ft2build.h>`, so I need to check the sorted order still keeps it there. Behaviour does not change.

The same formatting pass touches the Font header and source, where it realigns trailing comments, re-sorts includes and rewraps `KerningOf` and the kerning expression. The test helper header is different. It also renames its namespace to `FontTesting` and builds fixture paths from a shared `Testing::FixtureFont`, so anything that uses the old helpers probably needs to be updated too. The header's `requires` clause comes out mangled, so it needs a look and a clean compile. The tests need nothing new. The real check is that everything still builds and the formatter check reports no differences.